Parlotte can check a voice pack from the command line, but it cannot produce a pack ready for the device. Users still have to convert each message by hand to mono Ogg Vorbis, trim the silences and even out the loudness. I want `parlotte --prepare SOURCE DESTINATION` to do this. It should never touch SOURCE. It should take `--loudness`, `--peak`, `--margin`, `--replace` and `--json`, and document its exit codes in the help.

Three smaller problems need fixing at the same time. `--version` and `--help` only work when they are the only argument. A relative folder ends up meaning something else once the window opens. A missing folder is reported as "not a folder" instead of "does not exist".

Today `parseCommandLine` recognises `--version` and `-h`/`--help` only when `args.size() == 1`. It then handles `--check DOSSIER [--json]` and a lone folder argument for the window. Anything else falls into a loop that reports an unknown option, skipping the three informational flags, or reports "trop d'arguments". The folder is stored exactly as typed. `notAFolder` always says « … » n'est pas un dossier, even when nothing exists at that path. `runWithoutWindow` dispatches Version, Help and Check, and lets Window and UsageError fall through.

The main need is a new non-window action that writes a prepared pack. I am adding `Prepare` to `CommandLine::Action`, together with a `destination` field and a `pack::PrepareOptions` that holds the targets. Its argument parsing has several numeric options with ranges and their own French messages, so I am keeping it in `parsePrepareArguments` in a separate file, next to `runPrepare`. `runPrepare` has to create a `QCoreApplication` because the encoder uses worker threads. This file then only routes `--prepare` to that parser and routes the `Prepare` action to `runPrepare`. I could have grown the `--check` branch into a general loop instead. That would tangle two option sets with different rules, and `--check` is simple enough to leave as it is.

I am also changing how `--version` and `--help` are handled. They now get a scan over every argument before anything else, and the first one found wins. With more options around, people will type things like `--prepare --help` and expect help rather than a usage error. Because that scan returns early, the final unknown-option loop no longer needs its exclusions and can simply reject any argument that starts with `-`. One edge case: `--check X --version` now prints the version instead of checking. I think that is the right reading of the user's intent.

Relative paths are resolved with `QFileInfo::absoluteFilePath` at parse time, for both the `--check` folder and the window folder. The window later works in the program's own folder, where a relative name would point somewhere else. Resolving the path early against the launch directory is the only moment it is correct. `notAFolder` first checks `QFileInfo::exists` so that a typo gets « le dossier … n'existe pas ». A real file passed by mistake still gets the old wording. I still need to look at whether the prepare parser resolves its own two folders the same way. As it stands it stores them as typed.

The help text needs the new usage line and descriptions of each option with its default: -16 LUFS, -1 dBTP and 50 ms of margin. It also needs the `--prepare` exit codes. Those are 0 when every message is ready and within target, 1 otherwise, and 2 for usage errors or existing files without `--replace`. The comment on `runWithoutWindow` in the header lists its actions and probably should mention Prepare too.

Tests should cover several cases. `--help` and `--version` must be recognised at any position, and whichever comes first must win. A relative folder given to `--check` or to the window must come back absolute. A non-existent path must produce the "n'existe pas" message, while an existing file still produces the "n'est pas un dossier" message. An unknown option such as `--foo` must still be a usage error. `--prepare` must reach the prepare parser and carry its options through, and out-of-range values such as `--loudness 5` must be refused.